After downloading the crossover's configuration into a window tied to a file, New, Open, Exit or closing the window asks "Save changes to NAME?". That is misleading, because saving would write the crossover's configuration over the file, not the user's own edits. The question should say that instead.

Right now mayDiscardChanges returns early when hasUnsavedChanges is false. Otherwise it always asks "Save changes to " plus documentName. The window already records a download: markChanged sets changedSinceSaved for changes the lines do not show, and markSaved clears it. So changedSinceSaved is the signal to use. When it is set, I ask "Save the configuration read from the crossover into NAME?"; when it is not, the old question stays. The Discard, Cancel and Save handling stays as it is. The header comment should describe both questions.

I also want markSaved to increment a savedGeneration counter on Window. An undo that brings back an earlier state can then tell whether that state was taken since the last save, and so whether the download flag still holds. The test should save as design.vkd, mark the window changed and check the crossover question. After saving again, an ordinary edit should bring back "Save changes to design.vkd?".